Writing a file into the output folder on Windows is all-or-nothing today. A new file is created directly under its final name, so a write that fails halfway leaves a cut-short file carrying a resource's name. Callers cannot write the bytes first and pick or confirm the name afterwards. They cannot replace only the exact file they looked at earlier, or choose whether links may be replaced. They cannot ask for the data to be flushed to disk, and failures give no reason. The export needs all of these so it never leaves a partial or wrong file behind.

Right now `OutputFolder::write` first tries `createNew`, which opens the final name with CREATE_NEW and writes straight into it. If that write comes up short, the file stays under its real name and the result is `short_`. Only when the name is already taken does it fall back to `replace`. That path writes a `.romdig-<pid>-<n>` file using a function-local atomic counter, looks at the target again, and renames over it with MOVEFILE_REPLACE_EXISTING. So the temporary-then-rename discipline exists only for replacements. Callers get a single call that decides everything at once and returns no errno.

The export writer needs to split that call. It wants to write bytes, then try a name without replacing anything. If the name turns out to be taken, it wants to either replace only the file whose `FileId` it saw earlier or give up, leaving the staged bytes usable for another attempt. So I am introducing a staged file that owns a temporary name, the open handle and a `TemporaryMark`, and that cleans itself up on destruction. Alongside it come a plain place operation and a replacing place operation. On Windows every write now goes through a temporary name, because there is no way to create an unnamed file and name it later. That keeps the property the old code wanted for Wine: we never look up a missing name first. The temporary name is new, and MoveFileExW without the replace flag simply fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I report as `taken` instead of a failure.

The ordering details matter. The mark is created before `createExclusively`, so an interrupted run can only ever remove a name of its own. The handle is closed before the rename so that a late write error surfaces while the file still carries its temporary name. `discard` closes the handle before `DeleteFileW` because Windows will not remove an open file. A `sync` flag calls FlushFileBuffers after all pieces are written. Errors become errno values through `setErrnoFromLastError`, except a failed rename in `place`, which keeps the raw Windows error code, and the old per-function counter gives way to a shared temporary-name source.

For replacing, `lookUp` either fails, finds nothing, or finds an entry. A failed lookup is a failure. An absent name with an `expected` id means the file we meant to replace is gone, so the result is `taken`. An absent name without an expected id falls back to a plain place. An entry that is not regular, is protected, or has a different id is also `taken`, and in that case the staged file is not discarded. Links and junctions are reparse points, so `entryOf` never marks them regular. I need a separate `link` bit so that `linksToo` can allow replacing them deliberately.

`write` keeps its signature but becomes stage, then place, then replace on `taken`. A short stage now leaves whatever stands under the name untouched, because nothing was written there. It also carries the error code out through `WriteResult`. Other callers of `write` probably expect the old create-in-place behaviour in places; I should check them and any tests that counted on a partial file existing.

Tests should pin these cases:
- A short or failed stage leaves an existing file byte-for-byte unchanged and leaves no temporary file behind.
- A plain place onto an existing name reports `taken` and keeps the staged file.
- Replacing with a mismatched or vanished expected id reports `taken`.
- A link is replaced only when `linksToo` is set.
- Destroying or moving a staged file removes its temporary name exactly once.
- A successful place leaves no temporary file and gives the final file the id reported at staging time.